Skinned shadow-volume LODs come apart when their sections are split by bone count. A shadow volume's vertex is deformed by its own bones and also by the bones of its next and previous neighbours. When a face's section window is chosen, only the face's own vertices' bones are counted, so a neighbour's bone can fall outside the window. The neighbour then gets no slot and the extruded silhouette is wrong. Sections must be cut so that every bone a shadow-volume face depends on, neighbours included, fits inside its window.

Today FaceBoneSets builds a bone list for each face. For every vertex of the face it takes the bones of that vertex's SkeletonWeights and adds the members of any BoneGroups group that holds each bone. Then it sorts the list and removes duplicates. It does not look at vertex neighbours. The slot writer is being changed to map each neighbour's weights into the current window as well. A neighbour bone that is missing from the face's set would therefore have no slot in that window. That causes the shadow to deform wrongly, or forces the writer to drop weights.

I'll add a neighbors parameter, which is an array of VertexNeighbors. For each face vertex I'll gather its own bones, then the bones of neighbors[v].next and neighbors[v].previous, with the same group expansion. The per-vertex body becomes a small lambda so the three calls share the bounds check on weights and the skipping of negative bones. I'm widening the face's bone set instead of patching the slot writer to fall back when a neighbour bone is missing. Doing it here keeps the section cutter as the single place that decides window contents. It also matches what the writer now assumes.

On edge cases, for ordinary LODs the neighbors array is empty, and the v >= neighbors.size() guard makes the result identical to before. A neighbour index beyond weights.size() is ignored by addWeights. The header signature and its comment need updating, and every caller of FaceBoneSets needs a look so it passes the neighbour array: the real one for shadow volumes and an empty one otherwise. A test should pin down that a face whose own vertices use bone A but whose neighbour uses bone B gets both in its set. It should also check that non-shadow LODs are unchanged. The sample figure gains shadow-volume LODs to exercise this end to end.